The main window's menu bar has no place for the controller's channels. The bar offers only "Plik", "Edytuj", a hidden "Pomoc" and "O programie...". Users need a "Kanały" menu between "Edytuj" and "Pomoc". It should hold "Ustawienia kanałów..." to open the channel configuration and "Pozycja spoczynkowa" to return the device to its rest position. Neither entry needs a shortcut. The menu-structure tests must reflect the new layout.

Today the menu bar holds four top-level actions. These are "Plik", "Edytuj", a "Pomoc" entry that is not visible, and the standalone aboutAction ("O programie...") with no submenu. The test pins that exact count and order. It also checks a table of menu actions with their caption, shortcut and enabled state, from deleteAction and addFromFileAction through the popup actions. Channel configuration and homing have no entry point in the menus, so I want a dedicated "Kanały" menu. It goes in third position, so "Pomoc" moves to index 3 and aboutAction to index 4. I keep it as its own top-level menu rather than folding the items into "Edytuj", which holds the part-list editing commands.

The two new actions get members in the menus structure, channelSettingsAction and homeAction, so tests and slots can reach them the same way as the others. "Ustawienia kanałów..." ends with an ellipsis because it probably opens a dialog. "Pozycja spoczynkowa" acts at once. Both are enabled and carry an empty shortcut, which keeps them clear of the existing Ctrl bindings. In the test I update the bar size from 4 to 5 and shift the index checks. I still check that "Pomoc" stays hidden and that aboutAction stays last. I also add both actions to the caption/shortcut/enabled table. The menu construction code and the slots these actions trigger still need wiring elsewhere.